Several test files build the same database states by hand: fair 0001 with company 1 taking part and one booked line of stand A1, or stand A1 with a resource field on its type. The copies drift and hide setup failures. Each state should be set up in one shared, named place.

The shared fixtures in namespace afx offer only base() as a named state. The pending-cases table spells out the booked-line setup inline: base, participant, resource for A1, activity, then line, all keyed by C1, F and "01". The "resources" case likewise runs the ALTER TABLE on TableB01, resourceField and resource itself, and it ignores the return of afx::run. Other tests probably repeat these steps too, which still needs a look. I add two inline fixtures next to base(), bookedLine and resourceWithField, each with a comment saying what state it leaves. I keep them as plain functions that build on base(), in the same style as the other helpers, rather than a parameterised builder, because each case needs exactly one fixed state.

Inside the fixture I wrap the ALTER in QVERIFY so a failing schema change fails the test. One catch: QVERIFY only returns from the fixture, not from the caller, so the caller keeps running after a failure. The pending cases then switch to the new fixtures. Their expected results should stay the same, which pins down that the shared setup matches the inline steps it replaces.